The web build's page commands accept whatever icon height and per-unit hide flags the page sends. A height outside the supported set, or a hide list of the wrong length, is not caught at the web layer. The web commands should check these the same way the command line does, and return a readable warning message instead of running with bad options.

Today the web commands file builds its results straight from what the page supplies. Nothing here checks the icon height against kIconHeights, and nothing here compares the hidden-unit flags with the size of GenerationOptions::hideHealthBar. The command line already has decimal-usage wording through DecimalNumber, and the sprite-list parsing for --hide. Both currently sit under cli/ and are moving under command/ so the web side can share them. So I include command/DecimalNumber.h and reuse DecimalUsageError with MembersText of the allowed heights. That way the page shows the same "--height:" text the CLI prints, and I don't write a second wording.

I'll add IconHeightProblem, which returns an optional message. PageOptions returns either a filled GenerationOptions or an error string. It checks the height first, then requires hidden.size() to equal hideHealthBar.size() exactly, before copying the flags and narrowing the height to int16_t. The narrowing is fine because only listed heights get through. UsageFailure wraps a message in a RunResult with a single Warning message, so callers can return early. The entry points that take height and hidden flags still need to be wired to this. Tests should cover these cases:
- a valid height and full-length flags give matching options
- an unlisted height gives the --height text
- too few or too many flags give the count message